The Windows storage tests cannot yet reach several failure paths. They cannot make the journal write fail, write short, or cancel mid-write. They cannot make the local application data lookup fail, and they cannot check which access, sharing, disposition and flags the code asks of CreateFileW. The shared test state is still declared separately by each system's support file, and helpers that no test needs any more remain. We want the Windows sandbox to script these answers so that the shared storage contract tests (journal record, recovery scan, publishing, space check) run the same way on both systems.

Today the Windows support file defines its own `seam` and a private `fakeLocalAppData` string, set through `SetFakeLocalAppData`. The header now holds the shared scripts (`randomScript`, `volume`) as inline variables, and `SeamScript` grows a `creates` vector along with fields for the write and the known folder. So I drop the file-level definitions. I use the header's `seam` and `localAppData` directly, and the sandbox constructor resets `seam` and points `localAppData` at `home_.path()`. The `<string_view>` include goes too. `ScriptedCreateFile` switches to `std::wstring(path).ends_with`, so the suffix test behaves as before.

The main gap is that the storage code's file writes go through the seam unscripted. I add `ScriptedWriteFile` and install it as `calls.writeFile`. It sets `cancelOnWrite` when given, fails with `writeError` when that is non-zero, and otherwise writes one byte less than asked when `shortWrite` is on. That is enough for the journal write's failure, short-count and cancellation branches, mirroring how `ScriptedFlush` handles `cancelOnFlush`. I also want `ScriptedCreateFile` to record every call, with path, access, share, disposition and flags, before it decides anything. Then a test can assert how the journal and the temporary file were opened, and not just that they were.

`ScriptedFileInformation` currently decides it is scripted by OR-ing the error, the link and attribute extras and the zero-index flag. That misses a case where a test sets only `infoSuffix` and expects otherwise plain answers for that file. Keying on a non-empty `infoSuffix` is simpler and matches the header's description. `FakeKnownFolderPath` gains a failure: when `seam.knownFolderError` is a failed HRESULT it returns that. Otherwise it keeps returning `E_INVALIDARG` for any folder other than LocalAppData. In both cases it leaves `*path` null.

`ScriptedFinalPath` I restate without changing its answers. An empty scripted path sets `finalPathError` and returns 0. A path that does not fit returns its length plus one without touching the buffer. A fitting path is copied with its terminator and its length returned. `FakeVolumePath` and `FakeVolumeInformation` return the result of `wcscpy_s` compared with zero, rather than ignoring it. `FakeFreeSpace` collapses into a comma expression. `StartHelper` no longer hands the child this process's standard error and input, only the stdout pipe. `ReservingProcess` reads the helper's handshake in one read of up to five bytes into a zero-filled buffer and compares that with "ready". That probably relies on the helper writing the word in one go, which I should confirm. `kill` keeps its terminate, wait and reset order.

Some helpers go away. `RestoreBirthTime` has no remaining caller once the recovery tests drive identities through the journal record. `kPublishRoutes`/`UsePublishRoute` were a no-op here, and the POSIX side drops them as well. Callers of these and of `SetFakeLocalAppData` across the test files still need a look, and the header declarations must match.

Tests should pin down several things. The journal write failing with `writeError` must surface as an error and leave nothing published. A short write must be treated as failure. Cancellation set during the write must be honoured. A failing known folder must report cleanly. The `creates` entries must show the expected access, sharing and disposition for the journal and the temporary file. The final-path fake must keep its too-small and failure answers.